The updater can only download and install in one step, so nothing can fetch and verify a package now and install it later. A page using the updater plugin needs exactly that split: check, then download with progress events, then install when the user agrees. A verified package must be able to wait between those steps. If it is never installed, its temporary files must vanish once it is dropped, just as they do when a download fails today.

Today Updater::download_and_install parses the signature and streams the package into a private folder. It syncs the file, fires on_finish, checks the verifier, and then calls install on the target in one go. When it returns, the folder and file descriptor are out of scope and cleaned up. The plugin commands want check, download and install as separate calls, with the verified package held in a resource table between them. So the folder, the open descriptor and the path have to outlive download. I'll put them in a move-only DownloadedUpdate that owns a unique_ptr to a Parts struct defined in the source file. That keeps PrivateFolder and FileDescriptor out of the header, and the destructor is defaulted where Parts is complete. Dropping the object removes the folder. Move-assignment is deleted, because a plugin resource only ever needs construction and move. Updater is a friend, so install can reach the parts without exposing them.

Updater::download returns Result<DownloadedUpdate, std::string>. The early returns that passed on Result<void> from sync_file and the verifier must now rewrap their errors with unexpected. install takes a const DownloadedUpdate& and hands the stored descriptor and path to services::install, qualified so it doesn't resolve to the member. download_and_install becomes download followed by install. A test should pin down three things. After download the old program is still in place and the download folder is not empty. Dropping the result leaves the folder empty. A later install replaces the target with the package.